The data-driven test for tool launch failures marks its "missing" case with an empty name and then quietly substitutes a real filename inside the test body. That hides what the row actually tests. Each row should state its target file directly, so the cases read plainly and new ones are easy to add.

Right now the "missing" row passes an empty strName. The test function then maps that empty string to "missing.exe" when it builds the path with dir.filePath. It also uses the empty name to decide whether to write a file at all. So one column carries two meanings: which file to use, and whether the file exists. The real filename only shows up inside the test body, not in the data table.

I want each row to give its own filename, so the "missing" row becomes "missing.exe". For "should the file exist", the content column already fits: the missing row uses a default QByteArray(), which is null, while the other rows pass real data. So I write the file only when content is not null. An empty but non-null QByteArray would still create a file, which keeps that case open for later. The check should still be that the warning message contains the escaped path for every row.